In the scanning matching exercise (Form3s), two rows can show the same subject. The player cannot tell them apart, yet a row is accepted only on its own item's box, so a choice that makes a true sentence counts as wrong. Any box whose item has the row's subject should count as right. The "list has too few pairs" notices should also come from one shared wording, with only the missing part differing per window.

Today Form3s::Confermato compares CasellaEvidenziata with the row's own index s. Any other box is scored wrong, even when its item has the same subject as row s. On a correct answer it joins the row's text with Label4(s) and clears that box. Form3 avoids the problem because it asks for different subjects. Form3s does not, so duplicate subjects happen there and the player is penalised for a choice that looks just as right. To judge by subject I need the subject each row was drawn with, as the list gave it. I can't reread Label3, because its caption becomes "subject predicate" once a row is matched. So FinestraAbbina will store the drawn subjects in an array filled in NuovoEsercizio and expose them through an accessor indexed by box. Confermato then compares the stored subjects of the box and the row. It builds the pair from the chosen box, not from Label4(s), and clears that box. It also returns early if the box is already empty, since a matched box should never be highlighted.

Separately, the full notice strings become just the missing part. The window's options take .mancanza instead of .avviso, and the common sentence is presumably built elsewhere. Tests should play Form3s with a scan-and-select helper. They should pin the counters, the grid rows and the captions. They should also check that where subjects repeat, some row took another row's box.